The test-support SWF writer and everything that uses it follow a different style from the rest of the project. Functions are camelCase, includes are relative ("swf_writer.h", "swf/reader.h"), and many lines run well past the column limit. The fixture-generator program that writes shapes.swf, timeline.swf, text.swf and morph-button.swf has to match. Its helpers and calls should use the project's naming and include conventions and be formatted to the limit, so the tree builds and lints consistently. The generated files must stay exactly as they are now.

This small program takes one directory argument, creates it, and writes six SWF fixtures into it. They are plain, zlib-compressed and LZMA-compressed variants built by four local builder functions: shapesMovie, timelineMovie, textMovie and morphAndButtonMovie. Everything goes through the fw::swftest writer: SwfWriter, TimelineWriter, the act:: action helpers, and free helpers such as rectangleShape, solidFill, gradientFill, bitmapFill and lineStyle. A local save function writes each result to disk.

The need comes from the writer library. It is being renamed to PascalCase throughout. BitWriter already has Ub, Sb, Align, PutBytes, PutString and PutRect, and the tests now call ReadMovie, RoundTrip and Describe. Includes are moving to root-relative paths such as "tests/flash/support/swf_writer.h" and "flash/swf/reader.h". Once that lands, every call here to defineShape, placeNew, showFrame, doAction, bytes() and the fill helpers stops compiling. So this file must follow the renaming, and its own helpers should match too. That means Save, ShapesMovie, TimelineMovie, TextMovie and MorphAndButtonMovie.

Two renames are not mechanical, and I want to use the library's chosen names rather than the obvious capitalisation. The free lineStyle helper cannot become LineStyle, because LineStyle is already the struct it returns. It becomes MakeLineStyle instead. SwfWriter::bytes cannot become Bytes either, because Bytes is the byte-vector alias used everywhere, including in Save's own parameter. The writer exposes it as FileBytes, and the compression argument stays the same: Compression::Zlib and Compression::Lzma. The act:: helpers become Stop, Play, SetTarget, Push, GotoFrame2 and GotoLabel, and Label, Move and Remove follow the same pattern. Struct data members such as lineStyles, records, hasNewStyles, fillStyle0, startRecords and initialText keep their camelCase names, and I leave them alone.

Formatting matters alongside the renames. The long gradientFill call, the DefineBitsLossless call, the sprite's chained builder and the DoAction list all go past the column limit. They need the usual continuation layout, and the closing namespace comment gets two spaces before the slashes. None of this should change argument order or values. It is easy to slip while re-wrapping long brace-initialiser lists like the gradient stops or the pixel array 0xFF000000, 0x80808080, 0xFFFFFFFF, 0x00000000. I will check those carefully.

Behaviour has to stay identical. The argc check, create_directories and the six output file names stay as they are. The fill-style index 1 on the fresh StyleChangeRecord, the morph ratios 0, 20000 and 65535, and the conditional PlaceNew(2, 3) on the first frame also stay. The chained calls on SwfWriter and TimelineWriter still return references, so the fluent style keeps working after renaming. I should still check the header for any overload whose signature changed, for example PlaceNew with the optional name argument "clip".

For verification, the program should build against the renamed header. Ideally it should then produce byte-for-byte the same six files as before, since the fixtures are probably checked or consumed by reader and player tests. Comparing regenerated output against the existing fixtures pins that down. The existing round-trip and player tests, which now call RoundTrip, Load and FileBytes, cover the library side of the rename.